An export name typed without a known extension is always written as WAV, even when the export was started for a different format. Another export path that offers a different default format needs such names to fall back to that format instead, while existing WAV callers keep today's behaviour.

Right now exportTargetFor takes only the chosen file. When formatFromExtension returns Format::none, it hard-codes Format::wav and the "wav" extension. It then sets replacesOtherFile if the renamed file differs from the chosen one and already exists. That works for the basic view's WAV export. It is wrong for any flow whose default is another format, because a bare name silently becomes a WAV. I'll add a Format fallback parameter that defaults to Format::wav, so current callers compile and behave the same. The extension will come from kSpecs for the resolved format, not from a literal.

In the implementation I'll guard the cast: a fallback outside 0..6 (which includes none) falls back to WAV, so kSpecs is never indexed out of range. The header comment needs rewording to match. The shared export flow then passes its format through. Tests should pin down three things: a bare name with fallback mp3 or flac gets that format and extension, a name with a known extension ignores the fallback, and replacesOtherFile is still set when the renamed file exists.